Today, making a windowed control without an owner that lives in another control's window only works through a run-time class factory. It cannot be done directly for a known class. When the class is not a windowed control, the call throws but the object it made leaks, and a null class is not handled.

What is wanted is a typed way to make such a parented control. The run-time path should refuse non-windowed classes cleanly and leave nothing behind.

At present CreateParentedControl builds the component through AClass->CreateComponent and casts it to TWinControl. If the cast fails it throws EInvalidOperation, and whatever the factory built is simply dropped. It also dereferences AClass without checking it. Callers that know the type at compile time still have to go through a registered factory. I want a template CreateParented<T> that does new T(nullptr), runs AfterConstruction and sets the parent window, and frees the instance if any of that throws. I also want to keep a TClass overload under the same name that frees the non-windowed object before throwing and tolerates a null class.

The test should pin down several things. The control has no owner and its ParentWindow is the form's handle. Its HWND is already a child of the form's window, and its widget's parent is the form's widget, before SetParent is called. Once parented it aligns to the right edge of the form's client area, and freeing the form destroys its window. Passing TComponent's class to the run-time overload throws EInvalidOperation.